The tests drive several dialogs (the new-destination dialog, the confirmation dialog, the recursive-add dialog) by reaching straight into their public widget members, such as FormNouvDest->EditTitre or FormConfirmation->BoutonAnnuler. This ties every test to how each dialog class exposes its widgets, so the dialogs cannot hide their controls without breaking the suite. The tests should find a dialog's controls by object name and expected widget type instead, and check exactly the same behaviour as before. The dialogs' internals can then change freely while the tests keep working.

Right now these opening tests type, click and check through direct member pointers on the global dialogs. The lambdas passed as `dialogue` call FormNouvDest->BitBtn1->click() and set EditTitre, and the assertions read CheckBox1->isEnabled(), Label1->text(), and BoutonAnnuler/BoutonToutAnnuler on FormConfirmation. That only compiles while those members stay public. It is the same pattern in the arborescence, dialog and tile tests, which use FormRecurs->RadioButton1, dialogue.Label2 and the FormConfirmation buttons.

The need comes from coupling. The tests check behaviour, not the dialogs' layout classes, but they depend on the dialog headers publishing every widget. I want to be able to make those members private, or build them differently, so the tests must reach the controls the way a user-level harness would: by name. The fixture already does this for the main window with Controle<QMenu>("PopupMenu2"). So name-based lookup is the established style here. I only need a variant that takes the form to search, probably a findChild on the given widget with a typed result, placed in a shared controles.h that each test file includes.

I could add accessor methods on each dialog, or make the test fixtures friends. The first adds test-only API to production classes. The second still binds the tests to member names in headers and spreads friend declarations across the dialogs. Lookup by objectName keeps the dialogs untouched from the test's point of view. Its only requirement is that each widget carries an objectName matching the old member name. That still needs a look for every control used: BitBtn1, BitBtnFonte, EditTitre, CheckBox1, CheckBox2, Label1, Label2, the six confirmation buttons, and the FormRecurs radio button, checkboxes and labels.

The type argument has to be exact enough for qobject_cast to succeed. BitBtnFonte is a QToolButton while BitBtn1 is a QPushButton, the title field is a QLineEdit, and Label1/Label2 are QLabels. A wrong name or wrong type would make the lookup return null, and the test would then crash on a dereference instead of failing clearly. So the helper should report the missing control loudly, ideally naming it. A duplicate objectName inside one form would silently pick one child, so names must be unique per dialog. That also needs checking, especially in the confirmation dialog with its six similar buttons.

Some calls now look the control up repeatedly, for example EditTitre several times in one lambda. That cost is negligible in tests and keeps each line self-contained. I keep the dereferenced form (*FormNouvDest, *FormConfirmation) because the helper takes a reference. One consequence is that a lookup made inside the `dialogue` lambda runs against the dialog instance that exists at that moment, exactly as the member access did.

What must stay pinned is behaviour. The trailing-separator drop and the title prefill after browsing must still hold. The CheckBox1 enabled state must still follow each search mode, and the label must still show the folder. The annulation buttons must still be enabled after closing a parent, and the font dialog must leave point size 8 on rejection. Every existing assertion keeps its expected value, so the suite passing unchanged is the check that the lookup finds the same widgets. Once the lookups are in place, I can confirm the decoupling by making a dialog member private and seeing the tests still build.